When a bimonthly file is generated with "Imprimir Relatórios" checked, the revenue and expense results appear only as a plain grid in a preview window. The same grid is used for the lists of revenue and expense codes that were not imported. None of these can be paged through, printed or saved, so the user cannot produce a paper or PDF copy. These windows should become real page-laid-out print previews with the proper report headers. From the preview, the revenue and expense reports should be printable and savable as PDF. The not-imported lists should stay maximized, be printable and not offer PDF saving.

Today `mostrarPrevia` builds a `desktop::PreviaLista` from a title string, the `lblNome` text, a `ds::Table` and a list of `geracao::ColunaRelatorio`, maximizes it and runs it. `mostrarNaoImportadas` does the same, choosing the revenue or expense title by whether there are at most three value columns. The current test in `geracaoDaReceita` looks inside the grid: it counts `previa->grade->model()->rowCount()` and compares `windowTitle()` to the long "Lista das Receitas…" title. That only works because the dialog is a table with a title. It is not a report, so there are no pages, no printing and no PDF.

I'm replacing it with a dialog, `desktop::TfrmPreviaRelatorio`, that takes a `report::Report` and shows it in a `QPrintPreviewWidget`. Its toolbar has Imprimir, page navigation, zoom and an optional "Salvar PDF". Options passed as `{lista, !lista}` control maximizing and the PDF action. Lists open maximized without PDF saving, and the bimonthly reports open normal size with PDF saving. The reports themselves come from `relatorios::RelLog`/`RelLogDesp`/`RelRec`/`RelDesp`. I could have kept the grid and added a print button to it. But the column-based model cannot express page headers, an entity line or page layout, and those are what makes the printed copy usable.

The existing test must follow the new shape. The window title is now "Visualização de Impressão - " plus the report name, so the list's title has to be read from the first page-header element. The row count comes from the first section's data. The entity line needs care. The app passes a lambda reading `lblNome` at print time, so the test calls the second header element's `onPrint()`. With no company chosen in that test, the text should be the label's placeholder, ". . . ". The test should also pin that the list opens maximized and that `acSalvarPdf` is null.

`imprimirRelatorios` in the test file exercises the print path. It uses reference index 5, checks "imprimir" and answers No twice so the not-imported lists are probably skipped. Revenue and expense previews open one after another as modals. So the handler for the first one must re-arm `quandoModal` for the second before rejecting. The test collects names and expects exactly "RelRec" then "RelDesp". It also expects the two windows not both maximized, both with print and PDF actions, and at least one page. To save a PDF without a file dialog, the test replaces `escolherArquivoPdf` with a lambda returning a path in the temp folder, triggers `acSalvarPdf` and checks that the file has nonzero size via `QFileInfo`, which needs its include. The result must still be `Resultado::Gerado`, and the "Não existe dados a ser impressos!" message must not appear.

The edge case is a company with no data at all. `nadaParaImprimir` uses company 999 and expects `Resultado::NadaExportado`. The last two messages should be "Nenhum Arquivo para Ser Exportado....!" followed by "Não existe dados a ser impressos!", and no preview may open. `imprimirRelatorios` in the window already skips a report when its table has no rows. I still need to check where the "no data to print" message is raised, and that it comes after the export message.

Elsewhere, the window drops `generation/ColunasRelatorio.h` in favour of `reports/Relatorios.h`, and `mostrarPrevia` takes a `report::Report` and a list flag. The command line gains a `pdf` option that writes the same reports to a folder. The desktop tests here only cover the dialog path, so that option needs its own tests.